The distance code for segments, triangles and polygons, together with its header, has drifted from the project's automatic formatting. Several declarations and calls are wrapped at a narrower width than the formatter now uses, so each formatting check or editor save reflows them and adds noise to unrelated changes. I want these sources brought into line with the current formatter output, with no change to any computation, signature or result, so that later changes to this geometry code show only real edits.

Today segmentTriangleDistanceSq builds notParallel from triangleHasArea, a positive lengthD and the squared alongNormal against kTolerance, split across two lines with the continuation aligned under the first operand. In triangleTriangleDistanceSq the call to segmentTriangleDistanceSq for each edge of kTriangleEdges is broken after its first argument and aligned to the open parenthesis. In the header, the declarations of segmentTriangleDistanceSq and polygonPolygonDistanceSq are wrapped more tightly than the wider column limit the formatter now applies. None of this is wrong, but none of it matches the formatter's output.

I am not going to hand-tune the layout. Instead I run the formatter over these files and accept what it produces, so the next run leaves them alone. That means the initializers and calls break right after the equals sign and continue on one indented line, and the header parameters pack more densely per line. One result looks odd: in the use[5] initializer the formatter reads the less-than and greater-than comparisons as template brackets and shifts their spacing. The tokens and their meaning are the same, so ri, si and ti are still tested against the same bounds in the same order. I leave that spacing alone, because hand-correcting it would only be reverted on the next format run.

Because no token changes meaning, no behaviour changes. The signatures stay identical, so callers elsewhere need no edits. Existing distance tests should pass untouched. The real check is that a fresh format run over these files reports nothing left to change.